Scrolling the mouse wheel over a groove knob or a grid cell adds one undo step per notch, so a single adjustment floods the history and takes many undos to reverse. A run of notches on one control, with no long pause, should be one undo step. If the run winds the value back to where it started, the step should go away entirely. Undo and redo should also bring back a row's channel or the octave when the step being undone changed them. Committing the grid's pattern to its chain slot should no longer throw away the tags stored on the slot's pattern.

Today `record` captures an edit snapshot and hands it to `state.undoHistory.record`, so every call that changes the state makes its own entry. A wheel notch runs through that same path, which is why a scroll of twenty notches leaves twenty entries. The history now offers `amendLast`, which folds a new state into the last step without pushing another entry. It reports whether the step was kept, whether nothing changed, or whether the step vanished because the state equals the one before it. I want `record` to use that whenever the current notch continues a run.

The notch's control comes from the open gesture's `getWheelControl()`. When no gesture is open, it comes from `endingWheelNotch`. That is probably set when an outermost gesture ends, from `Ended::wheelControl`, and I still need to check where it gets filled. `state.wheelRun.continuesWith(notch, now)` decides whether the run goes on, presumably same control and no pause over `WheelRun::longestPause`. If the run continues, I amend. On `stepGone` I end the run, so the next notch starts a fresh step instead of amending an unrelated earlier one. Otherwise I mark the notch. If the run does not continue, I record as before and start a run only when something was recorded and there is a notch. Any other recorded step ends the run. The announce to `ModelChange::editSession` now depends on either path having changed the history. An `unchanged` amend does not announce, but the run carries on.

A run must not survive a history reset or an undo/redo. Amending across a travel would rewrite a step the user just moved past. So `resetHistory` and `travel` both call `wheelRun.end()`. I considered timing in the UI instead, but the session already owns the gesture bookkeeping, so the run belongs next to it.

For routing, `restore` evidently does not put the output routing back; the header now promises that a row's channel or the octave the step changed comes back. Before traveling, I keep `lastSnapshot.routing`, the routing the step being left ended at. After restoring, I fill a `RoutingChange` only with the fields where the target differs from that. Only what the step changed comes back, and an unrelated routing field stays as it is. `writer.changeRouting` decides whether anything happened, and I announce `outputRouting` only then.

Two smaller fixes go in too. The grid strokes (`setStep`, `changeRatchet`, `revertStep`) call `state.gesture.strokeMade()`, so a gesture knows at its end that it must stage and record. That matches the new `finishPatternEdit` description for edits outside a gesture. In `commitPatternToSlot`, the engine's pattern carries no tags, so comparing it directly with a slot that had tags always looked like a change and the write dropped the slot's tags. Copying the slot's tags onto `current` first fixes both the spurious write and the loss.

Tests should pin these down:
- Several notches on one control within the pause make one undo step.
- A pause, or a different control, starts a new step.
- Notching back to the start leaves no step and clears redo.
- The next notch after that records anew.
- An undo ends the run.
- Undo restores a changed channel or octave while leaving the other field alone.
- A slot's tags survive a step edit.